The data members of our plain structs are spelled in lower camel case. Examples are the cache description types with source, bytes and sharedBy, and the per-level l2 and l3 of the process caches. That makes them look like the free functions and local variables around them, such as the bytes local in the sysconf reader and the l2/l3 optionals in the sysfs walk. We want struct data members to start with a capital letter throughout the project, so that a member reads differently from a local or a function at a glance. Nothing about the behaviour or output should change.

Today cachesOf fills a processCaches from the sysfs cache folders. It takes the L2 of the first CPU and adds up every distinct L3 the process's CPUs sit on. If sysfs says nothing and useSysconf is set, it falls back to sysconf. The helper struct folderCache carries bytes and sharedBy, and cacheLevel carries source, bytes and sharedBy. Inside that code a local is also called bytes in fromSysconf, and the optionals are called l2 and l3 while the members are out.l2 and out.l3. The lines mix out.l2 with l2->bytes, so telling a member from a local is harder than it should be. That confusion is the whole motivation here. The logic itself is fine.

I am going with a plain rename to a leading capital: Bytes, SharedBy, Source, L2, L3. Other ways would be a trailing underscore or an m_ prefix. But the same convention is being applied across the project at once: the engine variant fields and the reply reader's fields become AesPath, Depth, WrongKind and so on. So these structs should match that rather than invent a local style. The locals keep their lower-case names: bytes in fromSysconf, l2, l3, seen and shared in cachesOf. After the rename out.L2 and l2 are visibly different things.

Things to be careful about. folderCache is file-local, but cacheLevel and processCaches live in a header. So every reader must change together, and the info printer's l2Text and l3Text are the readers I know of. Anything else that touches .source, .bytes or .sharedBy on these types still needs a look, and the compiler will find it. The comparison against the SharedBy list and the binary_search over seen keep exactly the same meaning. So does the sort after inserting the shared CPUs. The sysconf fallback guarded by _SC_LEVEL2_CACHE_SIZE and _SC_LEVEL3_CACHE_SIZE only compiles where those macros exist. I need to rename inside that block too, or a build on another platform may break where mine does not. Any aggregate or designated initialisers of these structs in tests would also need the new names.

Beyond the header and the printer, other structs get the same treatment: engineVariant, and fieldSlot, assignment and replyReader in the JSON reply parsing. Their users must be updated in step.

No behaviour changes, so tests should pin that nothing moved. I want existing cachesOf tests over a fake sysfs root to still report the same summed L3 bytes and the same SharedBy order. The case where two CPUs on one L3 are counted once should hold, as should the sysconf fallback when the root has no cache folders. The printed "per core", "(1 cache, shared by cpus: ...)" and "(from sysconf)" text from l2Text and l3Text should come out identical. Compiling with the sysconf macros both present and absent would catch a missed rename in the conditional block.